When a page is sent to the "live" frame and that frame doesn't exist yet (the frame page is still loading, or it's missing), the page is silently lost. The caller needs to know whether the frame was there, so the page can be shown later, once the frame page has loaded.

Today FramePage::navigateFrame takes a frame name and a URL. With an empty name it calls load(url). Otherwise it fills kNavigateScript with the name and the URL and runs it in the ApplicationWorld with no callback. Nothing reports whether the script found the named frame, so a caller such as the view's live-page path cannot tell a delivered page from a dropped one. I'll add an optional std::function<void(bool)> done that defaults to nullptr, so existing callers stay as they are.

With no done, the code runs the script exactly as now. With one, I use the runJavaScript overload that takes a result callback and pass sent.toBool() to done. That relies on kNavigateScript returning a truthy value when it finds the frame, and I still need to check the script does that. For the empty name, load() always takes the request, so I call done(true) at once. The header needs <functional>. Tests should check that a missing frame reports false, a found frame reports true, and the empty name reports true synchronously.